When a crash is handed to the guardian process and no report comes back, the emergency note written to stderr says nothing about why. It reports success when the guardian wrote the report, but on failure it is silent. The cause could be that no guardian runs, that another thread is handing its own failure over, that the guardian timed out, died, sent a damaged answer or could not write the report. These look identical in the note today. The note should name the reason so that a missing report can be diagnosed from the crash output alone.

Today HandOverToGuardian returns a bare bool. It returns false early when guardianSocket is negative, and it returns false when settling is not Open, either because another thread is HandingOver or because the failure is already Settled. Otherwise it sends the request and calls AwaitAnswer. AwaitAnswer collapses several distinct failures into a plain false: the deadline passing, poll failing with something other than EINTR, poll timing out, a short or failed read, a bad magic, and an answer whose done flag is not 1. Only the last of these means the guardian actually tried and failed. EmergencyNote only sees guardianReported, so all of these cases produce the same note.

I want the reason carried from where it is known to where the note is written. Because this all runs in signal context, the reason has to be a static string literal, and passing it along must not allocate. I'll keep a std::atomic<const char*> handOverOutcome that starts as "" and expose it through a detail::HandOverOutcome() accessor in the header. EmergencyNote then appends "; no report: " followed by the reason when the string is non-empty and the guardian did not report. Changing HandOverToGuardian's return type would ripple to every caller, and the note is written elsewhere anyway, so a side channel next to the existing handedOver atomic fits the code's existing pattern better.

Inside AwaitAnswer I'll add an optional out-parameter why, defaulted to nullptr so other callers keep compiling unchanged, plus a small lambda fail that records the reason and returns false. Splitting the old conditions gives the distinct reasons. ready < 0 after the EINTR retry means the wait failed. ready == 0, or no time left, means the guardian did not answer in time. A read of 0 means the guardian ended without answering. A negative read means the answer could not be read. A wrong size or magic means the answer was damaged. An answer to a different message stays a skip-and-continue, as now. When done is not 1, the guardian could not write the report. I'll write the final return as `done == 1 || fail(...)`, which keeps the bool while recording the reason.

In HandOverToGuardian, each early exit sets its own reason. A missing socket is "no guardian runs". For a lost compare-exchange, the value of open tells apart a concurrent hand-over from an already settled failure. I'll split the Send and the wait, and seed why with "the guardian could not be told", so a failed Send reports that without AwaitAnswer ever running. The outcome is written only when reported is false. A later success therefore does not clear an earlier reason, but the note checks guardianReported first, so a stale reason never shows alongside success. The threading should probably be checked: a thread that loses the race overwrites the outcome with "another thread hands its failure over", which may replace the winner's reason if both reach the note.

Tests should cover several cases. With no guardian started, the note should end with the no-guardian reason. With a guardian that never answers, it should show the timeout reason within the wait. With a guardian that answers done == 0, it should show the could-not-write reason. With a guardian that closes its socket, it should show the ended-without-answering reason. Each of these should appear in the note, and a successful hand-over should still print only the guardian-wrote-the-report suffix.